Every loading request builds a fresh progress overlay, and building one costs more than the request it covers. We want an overlay taken off a view to be reused the next time that view needs one. Reuse means clearing its old show and hide animation records, so clearing all of a view's animations has to be cheap and its behaviour pinned down.

Today `View::removeAllAnimations` moves `animations_` into a local list, clears the member and walks every record to cancel and report it. Moving the vector throws away its capacity, so the next animation allocates again. A reused overlay would hit this on every request, even though its records are view animations or ended ones with no timer. For those there is nothing to cancel or tell, so I add a fast path. When no record has a nonzero `timer`, it clears `animations_` in place, calls `markDisplayChanged()` and returns. The existing loop still handles any list that holds a running layer animation. I am not rewriting the loop itself, so the tricky stop-reporting path stays as it is.

The test should pin down the contract that reuse relies on. With only a `View::animate` record, the list empties at once and the completion still arrives with finished true after the duration. With a view animation plus a running layer animation, `didStop(false)` fires exactly once on removal, and advancing well past the layer animation's 2-second duration brings no second stop.